Writing a document's pictures is slow on journaled disks. Every picture written with a deferred flush is later flushed one file at a time, and then its folder as well. We want the pictures flushed to disk together in one step, with their names, and without holding a file open per picture. When that flush fails, the stop message should name the pictures' folder rather than a single file.

The file-system layer now flushes deferred files with a single syncfs on the first file's descriptor. The pending set keeps only that descriptor, the first file's folder and a count, and closes the rest as they arrive. FlushPending no longer takes a failedPath, so this test fake's override has to follow the new signature or it will not compile. Today the fake logs "flush" with the folder it cuts from the first path using rfind('/'). It then calls failFlush on every pending path, and on the first error it records that path, clears pending and returns failed. There is no per-file flush any more and no per-file identity to fail on, so I key failFlush by the folder instead.

The reworked fake logs "flush " plus pending.folder() and asks failFlush once with that folder. On an error it clears pending itself, as the base would, and returns failed; otherwise it delegates to the base. When nothing is pending it goes straight to the base and logs nothing, which keeps the current behaviour of writing no line when pending is empty. The comment on failFlush should say it is called with the folder.

Tests should pin down a few things. One "flush <folder>" line appears per flush, however many pictures are pending. A failure stops the job with a message naming the folder, and pending is left empty. Tests that armed failFlush on a picture's path will probably need to match on its folder now. Expectations built on the old cap of 64 unflushed pictures, such as intermediate flushes, also need a look, since that cap goes away.